Every time the lab dispatches a setup to its arithmetic, the float or fixed-point arithmetic prepares tables for every step count up to the maximum. That means every alpha, scale and shift, and a gain for each n, and in fixed point each one is formatted and fit-checked. A caller that runs only one step count, or a narrow range of them, still pays for all of it. Dispatch should prepare only what the requested step counts need. Results for the counts actually run must not change, and the full sweep must still cover every count.

Right now LabDispatch takes only the setup and the visitor. It picks the system, then the mode, then the arithmetic. Each arithmetic is built from the system's TLabTables and, in fixed point, the setup's word, fraction, guard and rounding settings. TFloatArithmetic's constructor loops i over kLabMaxSteps and converts gain, alpha and scale for every index. TFixedArithmetic's constructor loops over the same range. There it rounds each shift, formats each alpha with a running alphasFit flag, and formats each gain into gain_ with gainFits_. All of this happens no matter how many steps the visitor will use.

The cause is that dispatch has no idea which step counts the caller wants, so the arithmetic has to assume all of them. A run of n steps only touches Turn for steps i < n and Gain(n), GainFits(n) and AlphasFit(n) for that n. The sweep is different: it walks n from 1 to kLabMaxSteps and genuinely needs everything.

The step counts should travel with the dispatch, as a first and last pair passed through LabDispatch, LabDispatchMode and LabDispatchArithmetic into each arithmetic's constructor. The constructors then fill the per-step arrays for i < counts.last, and the gain entries only for n from counts.first to counts.last. I prefer this to having the arithmetic fill entries lazily on first use. Lazy filling would put mutable state behind const accessors such as Gain. It would also make alphasFit, which is cumulative over steps, awkward to compute out of order. Building one arithmetic per count would throw away the sweep's reuse. An explicit range states the contract at the call site. LabSweep passes {1, kLabMaxSteps} and keeps its current behaviour. The other callers of LabDispatch, probably the single-run path, still need a look so they can pass the narrowest range they use.

For edge cases, the prefix arrays have to run up to counts.last and not just counts.first, because Turn is needed for every step of the longest run. The alphasFit prefix stays valid because it is still accumulated from index 0. Entries outside the prepared range are no longer written, so I give gain_, alpha_ and scale_ a value-initializer in the float arithmetic. That makes a stray read come back as zero and not indeterminate. The fixed arithmetic's arrays probably need the same check. The constructors assume 1 <= first <= last <= kLabMaxSteps. Checking that stays with the caller, in the same way bits and guard are already left to the caller. The constants such as pi and half pi are formatted regardless of counts, as before.

Beyond the dispatch chain and the two constructors, every caller of LabDispatch has to be updated, and the comments on the constructors should say which n and i they serve. Tests should pin down two things. First, a single run of n steps gives the same results and the same refusals whether the arithmetic was prepared for {n, n} or for the full range, across the float and fixed arithmetics, all three systems and both modes. Second, the sweep's worst errors per n are unchanged, including at n = 1 and n = kLabMaxSteps.